Two problems exist in the question view. First, the answer panel's slide in and out runs as a blocking loop. It sleeps between steps and pumps the event loop by hand, so the UI stalls during the slide, the loop can re-enter other code, and there is no way to skip the motion when animations are turned off (in tests, for instance). Second, choosing an option through the accessibility Toggle action or the keyboard does not record the answer, so assistive-technology users cannot answer questions. The slide should stay step-for-step the same but must not block, and any way of checking an option should count as an answer.

Today SlideAnswerPanel flips m_panelOpen and then walks the widths from panelSteps(answerPanelWidth(), m_panel1->width(), opening). For each width it calls placePanel, forces a repaint of m_panel2, runs QApplication::processEvents with user input excluded, and sleeps 12 ms with QThread::msleep. The main thread is held for the whole slide. Timers and other posted events can fire in the middle of it. Nothing outside the view can tell whether a slide is still running. Separately, the option buttons in buildChoicePage call optionPressed only on QToolButton::clicked. The accessibility Toggle action changes the checked state without emitting clicked, so that path never reaches optionPressed.

For the slide, I want a QVariantAnimation owned by the view that runs over step indices rather than pixel widths. Running over indices keeps every placed width one of panelSteps' values, so the motion looks the same as before. The duration is the number of steps after the first times a 12 ms constant, which keeps the old pace of one step per 12 ms. valueChanged maps the index through slideTo into placePanel. finished snaps to the last step so the slide always ends on the exact final width even if frames were skipped. When the shared animationsEnabled switch is off, I place the last width at once and return. An empty step list returns early. Each new slide first stops the one running, and closeAnswerPanel stops it too, so a half-done slide cannot overwrite an explicit close. I could have kept the loop and only dropped the sleep, but that would keep the re-entrancy problem and still give no way to ask whether a slide is in progress.

resizeEvent currently re-places the panel at full width whenever m_panelOpen is true. Since m_panelOpen becomes true at the start of an opening slide, any resize during the animation would jump the panel to full width. I'll guard that with a new public sliding() that reports whether the animation is running. The QThread include can then go, and the header needs the animation pointer, the step vector and the constant.

For the options, I'll connect to toggled instead of clicked. That covers mouse, keyboard and the accessibility action. Toggled also fires on programmatic setChecked, and for exclusive groups it fires for the button losing its check as well. I still need to confirm that the refresh/restore path and optionPressed cope with those extra calls, for example by blocking signals while restoring or by reading the state idempotently.

Tests should disable animations in init so existing tests stay synchronous, and other suites that drive the view should do the same. One data-driven test triggers toggleAction through QAccessible on single, multiple and true/false buttons, then checks that the button is checked and that CaptureAnswer on both the source state and pageState gives the expected letter. Another turns animations on and checks that sliding() is true and the width is below full right after the call. It records every Panel2 resize width and checks each one is one of the panelSteps values, waits for the slide to finish, and confirms the last width is the full width and the panel counts as open. Sliding again should bring the width back to 0.